Print runs have two flaws. A sheet's number in the manifest is its position in printing order, so a two-pass duplex run gives the same paper one number in the fronts pass and another in the backs pass. When Reverse is combined with a reversed backs pass, the two reversals cancel and the backs come out forwards. The registration check also moves backs with the front's calibration and checks sides the run does not print. Each paper should keep one number across passes, backs should be ordered correctly, and each side should be checked as it is actually printed.

Today `RunPlacements::laidOut` decides the direction with `m_plan.lastPageFirst != (m_plan.backsReversed && sides() == QList<Side>{Side::Back})`. When a backs-only pass has both Reverse and reversed backs set, that inequality is false and the sheets are laid out forwards. Each condition on its own is a reason to go backwards: Reverse so the stack comes out face up in order, and reversed backs so a second pass meets a stack that has been turned face up. They should not cancel each other, so I'm making the test an OR and noting in the comment that the backs go backwards whatever else asks.

The manifest writer labels each sheet with its loop index, which is the printing order. In a pass that runs backwards, that index no longer names the physical paper. `laidOut` already maps the printing order to a zero-based place in the run's order, so I'm adding `paperSheet` as `laidOut(sheet) + 1` rather than recomputing the direction a second time. On a backwards pass this gives `m_sheets - sheet + 1`, so the first sheet printed is numbered `m_sheets`. The manifest then switches to that number.

Elsewhere the work goes together. `objectsOutside` has to build separate front and back calibration transforms and skip sides the run does not print. `printsSide` takes the document so that a one-sided document prints only its fronts, and `sideOf` then simply returns the object's own side. `mirroredOnBack` and `cellsOn` only need line wrapping, with no behaviour change. Tests should pin the back rectangle for portrait and landscape paper under both long-edge and short-edge flips, through `mirroredOnBack` and through the run's placements. They should also cover each side being checked under its own calibration, and a fronts-only run ignoring a back that has been pushed off the printable area.